Formatting in the currency class and its implementation drifts from the project's style. Access specifiers sit flush with the class indent, and some one-line function bodies run past the line-length limit. The code should be brought into line with the formatter so that style checks pass and review diffs show only real changes. Behaviour must not change.

Right now CDevise has `public:` at column zero inside the class. The friend `operator==` comparing `Code` and `Taux` is packed onto one long line. In the implementation file, `CDevise::IsDefault` is also written on a single line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, which is probably an access-modifier offset of two spaces plus a column limit that splits long inline bodies. I'll apply the formatter's output rather than make hand edits, so that future runs leave these files alone.

Only whitespace and line breaks change. The comparison logic, including exact `double` equality on `Taux`, and `operator!=` stay as they are. The short `operator!=` still fits on one line, so it keeps its form. There's nothing new to test. The existing tests for equality and `IsDefault` (code 0 or `kCodeEuro`) should pass unchanged. Other files that use the same style may probably need the same pass.